Two abilities of a board element are locked inside its own data. The union of object boxes can only be taken over the element's own live objects with its own hidden layers. The checked reading of an object list can only load straight into the element. Other code, such as clipboard or import paths, needs to take the box union of an arbitrary list of objects, optionally counting inactive ones, and to read and validate an object list from an archive without touching an element. It should reuse the same checks rather than duplicate them.

Today GetBoundingBox walks m_entities, skips inactive objects, and asks each for its box with m_hiddenLayers. Serialize's loading branch reads a list with ReadObjectList. It rejects bare CEntity objects and the other malformed shapes inside a try, deletes what was read and rethrows on failure, then drops nulls and splices the rest onto m_entities. Both depend only on the list and the filter, not on the element, so I can make them static helpers that take those as parameters. GetBoundingBox and Serialize then become thin callers. This is better than copying the logic at each new call site, because the validation rules would drift apart.

For the box union I take the list, a hidden-layers pointer and a liveOnly flag. GetBoundingBox passes m_entities, &m_hiddenLayers and true, so its behaviour is unchanged. An object whose GetBox fails adds nothing. A zero-size box still counts, and the result is 0 when no object gives a box. For reading I take an output list. I move the null removal to just after reading, before the checks, so the loop no longer needs a null test. Nulls are thereby already dropped from the list if a check fails. Since `out` is only spliced onto after the whole list passes, a failure leaves the caller's list alone, as the header will promise.

Tests should pin down the following. The union honours liveOnly and the hidden filter. Reading with nulls yields only the real objects, appended after existing entries. A list holding a bare CEntity throws, and the target list keeps exactly its prior contents.